Several source files in the project drift from the repository's clang-format style. In this file, the continuation parameters of loadStaffCache and loadProductCache are not aligned with their opening parentheses, and the ProductRow initializer and loadCache call wrap differently from what the formatter produces. Benchmark code shows similar drift. Running the formatter should leave these files unchanged, so a format check stays green and later diffs stay clean.

The behaviour here is fine. What is off is the layout. The second lines of loadStaffCache's and loadProductCache's parameter lists were probably left behind when the functions were renamed to their current, longer names, so they no longer align under the opening parenthesis. The brace initializer for ProductRow breaks after f[12] and leaves the two empty members alone on their own line. The loadCache call in loadProductCache wraps its arguments earlier than the column limit requires. The benchmark source has the same problem: an overlong RelayClient::rows line, and a runWithRatios call whose argument wrapping differs from the formatter's output. Rather than adjusting these spots by hand, I will run clang-format over the affected files and accept what it produces, including the column-aligned grid it builds for the ProductRow initializer. Hand-tuning would drift again the next time someone formats.

Nothing semantic should change. The initializer still takes f[0] through f[12] in order, followed by two empty members. The size check against 14 and the split on the bz field stay as they are. The lambdas and arguments passed to loadCache are the same. No new test is needed. The existing tests for row parsing and cache loading should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files afterward.